The subwoofer options page shows a subwoofer's distance as the raw stored figure. The distance editor and the node distance readout instead show where the node stands: the model's processing delay is taken off and the user's unit is applied. So the same node can show two different distances.

Reading settings back from a loudspeaker or subwoofer can also change the delay stored in its record, even when nothing was changed on the node.

Every view should show one standing distance, and a read should keep the stored delay.

Today `FormatSubwooferOptions` fills `distanceText` with `DistanceText(c.distanceM)`. The distance editor works this out inline with `ModelDelayDistance`, and `FormatNodeDistance` does the same thing its own way. Both take the model delay times `kSpeedOfSound` off the stored metres and then convert to inches when `distanceUnit` asks for it. There are three copies of one rule, and the subwoofer options page has drifted from the other two. I want one helper in a shared `node_distance` header, `StandingDistanceText(node, metres)`, and all three views should use it. `cancelDistanceText` stays on `DistanceText`. That cancellation distance is not where the node stands; it is added to the subwoofer's delay as a plain distance.

In `ReadLoudspeakerSettings` and `ReadSubwooferSettings`, `TryReadNodeDelay(address, false)` rebuilds the delay from the node's samples. What goes out, though, is the record's delay with extra terms added: the system delay offset, and for a subwoofer the phase term and cancellation distance, with the subwoofer's total clamped. The read back is then divided down from 48 kHz samples. So the result probably misses the stored `delayMs` by rounding, or by terms the read cannot fully undo, and a plain read quietly rewrites the record.

I'll pass `record->delayMs` into a read that keeps the stored value when the node agrees with it within rounding. It should only take the node's figure when the two really differ. Pulling the send total into a shared computation makes that comparison possible.

A test should check three things. The subwoofer options text should equal the node distance text for the same node, in both units. A send followed by a read should leave `delayMs` unchanged. The room calculation test should compare standing distances against the expected values with a tight tolerance.